Reading a saved measurement file currently requires a meter object, even though there may be no meter attached. The CLI's show command has to build an offline device just to learn which columns a file's meter name implies. Meter capabilities and the table layout should be answerable from the meter name alone, with no live device. Offline tools should not depend on the serial link.

Today the device header owns the value-type enum and the TableConfig struct. Its implementation owns the capability table (kDevices), the special-firmware list and the column definitions. Anything that wants a column layout for a file's meter name has to hold a CDevice, and that needs a CCommunication and a CSerialLink. That is why the show command builds an OfflineDevice. I plan to move the per-name knowledge into a catalogue header that both the device and offline callers include. CDevice keeps its predicates, answering for a given name or, with "", for the recognised meter while it is online. KnownDeviceNames simply forwards to the catalogue. The show command then calls catalogue::TableConfigFor directly. The header still needs to include the catalogue, because TableConfig moves there and CDevice's existing table-config interface probably still returns it.

At the same time I want the answer parsing to live with the meter conversation. The public GetAnswerValue on CDevice goes away. A private IdentificationValue takes a MeterAnswer, forward-declared here, and can lean on its Payload check. The payload rule has to stay exactly as it is: the accepted terminator, then at least two characters of CR LF before it, otherwise no value. The existing GetAnswerValue tests should move over to the conversation's version. I need to check that too-short answers still raise the error report, and that the catalogue gives the same columns and capabilities for every listed name, including exact, case-sensitive matching.